Canvas positions and sizes loaded from a file can be any int value. When they are added or subtracted, or when a scaled size is rounded, the result can leave the int range. It then overflows and wraps to the opposite sign, which puts objects in nonsense places. Rect width and height, rounding of scaled sizes, and the canvas arithmetic that uses them should stop at the int limits instead of wrapping.

Today KXRect::Width and Height return right - left and bottom - top in plain int. For a rect spanning INT_MIN to INT_MAX that overflows, which is undefined and in practice wraps. Nearest does static_cast<int>(v + 0.5) on a double, and that is undefined when the value is out of range or NaN. A scale factor applied to a huge width can easily produce such a value. Callers elsewhere, such as PreviewScale, ApplyScale, AlignEdge, NormaliseBounds and Ungroup, feed these results into further int sums, so one wrap spreads.

I'll add a small helper that clamps an int64 to the int range. Width and Height will form the difference in 64 bits and clamp it. Nearest will handle NaN (return 0) and clamp at both ends before the cast. I still truncate toward zero, so -0.7 still gives 0. I could widen KXRect to 64-bit fields instead, but that would ripple into every consumer and the file format. Clamping keeps the int interface. The callers need the same treatment: sum in int64, then clamp, and ScaleInt should take an int64. Tests should pin Nearest(±1e300) to the limits, keep 2.5→3 and -0.7→0, check a full-range rect's Width equals INT_MAX, and check that objects placed near INT_MAX saturate instead of wrapping.